The converter only writes 8- or 16-bit WAV in mono or stereo, from the dialog and from the command line alike. A 5.1 source is always folded down to two channels, and there is no way to get 24-bit, 32-bit integer or 32-bit float output. Today `-b 24` is even refused as a bad argument. I want the command line to accept `-b 24`, `-b 32` and `-b 32f`, and `-c source` to keep the input's own channels. The files must carry correct headers, and an impossible data rate must still be refused before anything is written.

Right now every output format is defined by dialog row indices. ChannelsOf maps row 1 to mono and everything else to stereo. BitsOf maps row 1 to 8 bits and everything else to 16. ComputeOutputWaveFormat builds the format from those rows, and WaveFormatRefusal also takes rows. The command line works backwards: FormatRowsFor searches for the rows that match the requested rate, channels and bits, and falls back to kCustomRateRow for an unlisted rate. A width or channel count with no row simply cannot be expressed, which is why `-b 24` ends up as exit code two.

I'd rather not keep routing the command line through rows. Instead I'll add a direct constructor, MakeOutputWaveFormat, that takes the rate, channels, bits and a sample kind, integer or float. ComputeOutputWaveFormat becomes a thin mapping from rows onto it. The dialog gains rows for 24 and 32 float, plus a source-channels row. The command line gets OutputFormatFor, which builds the format straight from the parsed options. WaveFormatRefusal then takes a finished format rather than rows, so the dialog and the command line share one check. Float forces 32 bits inside the constructor, so no 16-bit float can ever be described.

"Source" channels are the awkward case, because the count is unknown until the file is opened. I'll mark it with a sentinel, kSourceChannels, which leaves no block align until WithChannels fills the count in once it is learned. The bytes-per-second refusal still has to happen up front, so it should count the source as eight channels, the most the converter accepts; nine is already a problem. At 32 bits that makes 32-byte frames, and the refusal message should say "of 32 bytes each". A rate of 200000000 with those frames must exit as a bad argument and leave no file behind.

On parsing, `-b` accepts exactly 24, 32 and 32f alongside the existing values. Capitalised or mismatched spellings like "32F" and "24f" are rejected, and so are 12 and 64. `-c` accepts 1, 2 and source but not 6. The last `-b` wins, kind included, so `-b 32f -b 32` yields integer. A later `-c 1` likewise overrides `--channels=source`.

The writer probably needs its own look. More than two channels or integer samples wider than 16 bits should produce WAVE_FORMAT_EXTENSIBLE with a channel mask and a sample-type GUID. Plain 32-bit float in mono or stereo stays tag 3, and 16-bit stereo taken from a stereo source stays tag 1. The dialog's refusal test also has to switch to passing a computed format.

The command-line test should read back every header field that matters. For `-c source -b 24` on a six-channel FLAC, that means 6 channels at 24 bits, tag 0xFFFE, integer sample type and mask 0x3F. The same input with `32f` at 96000 Hz should give float sample type. `--bits=32` should be extensible stereo with mask 0x3. Mono 32f from the Ogg tone should be tag 3 with float sample type. `--channels=source` on that stereo Ogg should give ordinary 16-bit PCM. For each case, the frame count should equal the source's duration at the written rate, and every channel should still carry 440 Hz. The bad-argument list grows to cover the newly refused spellings.